The server's request framing check finds the end of a request head by comparing four bytes at every position, one byte at a time. Large heads, or heads arriving in many small reads, make this scan costlier than it needs to be. It should find the blank line faster. The results must stay exactly the same, including when the blank line is split across reads.

Right now, while frame.body is 0, http_frame_request moves frame.at forward one byte at a time and runs memcmp against "\r\n\r\n" at each position. It stops at the first match, or when frame.at + 3 reaches seen. With no match it therefore stops at seen - 3, so the last three bytes get looked at again on the next call, since they may begin the blank line. Because the state records where scanning stopped, each byte is scanned only once across calls, but every step still costs a full memcmp. Any blank line must start with a CR, so I can use memchr to jump straight to each CR and run memcmp only there. I am putting this in a small helper rather than inlining it, to keep the framing function readable.

The helper must return the same position the loop does. memchr should search only seen - 3 - at bytes, so any CR it finds has three bytes after it and memcmp stays in bounds. When it finds no CR, the result is seen - 3. When a CR does not start a match, scanning resumes at the next byte. When at + 3 is already at or past seen on entry, at comes back unchanged. Tests should cover a blank line split at every offset across reads, lone CRs, CR LF CR followed by something other than LF, and a CR in the final three bytes.